The RAII helper that caps file size, so a write fails with EFBIG the way it would on a full disk, exists only inside the AtomicFile tests. Other suites, such as the code generator and manual-sort tests, now need to simulate a full disk too. They should be able to use the same helper instead of copying its signal and rlimit handling into each file.

Right now FileSizeLimit is a class inside the AtomicFile test file. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE with getrlimit and lowers the soft limit to the given bytes, leaving rlim_max unchanged. Its destructor puts back both the limit and the handler. Because the signal is ignored, a write past the cap fails with EFBIG and the process is not killed. That is how these tests simulate a full disk. The CodeGenerator and ManualSort tests will need the same thing, and a copy of the class in each file would drift. So I am moving it into a shared test support header, next to LinkTraps.

In this file, the class definition goes, along with the csignal and sys/resource.h includes that only it used. I keep sys/stat.h and unistd.h, because modeOf still calls stat. I add a using declaration for korv::test::FileSizeLimit so the existing tests keep the short name and their bodies stay unchanged. The shared header has to keep exactly the same behaviour: ignore the signal, leave the hard limit alone, and restore both on destruction. If it doesn't, a test run could be killed by SIGXFSZ or leave a low limit behind for later tests. The existing AtomicFile tests that use the helper are the regression check that the move keeps it working.